Every ranked record carries its own copy of each scorer's name in its fusion trace, one string per axis per candidate. With large result sets and many axes, this wastes memory and allocation time, even though the names are the same for every record of a run. The audit JSON output must stay byte-for-byte identical while the names are stored once per engine and shared by all records.

Today `audit_json` takes the scorer names from `fusion.terms[i].scorer`. It uses them both for the keys of the "scores" object and for each term's "scorer" field. So every `FusionTerm` must hold its own `ScorerId`. Elsewhere the term struct is losing that field and the trace's terms are moving into an inline vector of four. The names then live in a shared `AxisNames` list in registration order, held once per engine and passed along with the record. That makes the audit writer's only source of names gone, so it has to be handed the axis names explicitly. I am adding a `const std::vector<ScorerId>& axes` parameter before the trace. Both loops will index into it by position, since terms and scores are both one per registered axis in registration order.

The terms loop currently uses a `first` flag. Switching it to an index loop lets me reach `axes[i]`. That means `first` is no longer declared before the constraints section, so it gets declared there instead. The output shape must not change. The caller, `to_json`, and the Python side must pass the names; the test already calls `to_json(r, id, {"a"})`. I rely on `axes.size()` matching the scores and terms counts, and callers probably need a look to confirm that holds. Tests should pin the exact JSON for one axis and for several, including rank, imputed, skipped and negative-zero inputs, with names coming from the supplied list.